When Check Primer is asked about a subclone primer before any primer picking has run on the assembly, it has no list of subclone templates to look at. Its report can then say the primer is not acceptable, or name no templates, even though the same primer checks fine once a picking has gathered them. Check Primer should gather the subclone templates itself when none exist yet, and its report should name the same templates it names after a picking. Otherwise the answer a user gets depends on whether they happened to pick a primer first.

The primer-window tests already have a helper, soCheckSubclonePrimer, that drives Check Primer for a stretch of the contig and returns the report. They also have aReportedTemplates, which pulls the template names out of a report. Both are defined further down the file, after the tests that pick primers. By the time any existing test checks a subclone primer, a picking has probably already filled the contig's aSubcloneTemplates_. So the path where Check Primer finds no templates is never exercised. The shortcoming probably sits in how Check Primer relies on the template arrays that picking sets up. The production side still needs a look to confirm that it gathers the templates when bTemplateArraysNeedResetting_ is set.

I want a test that pins this down, and it only means something while the assembly is still as it was opened. So I put it first in the file and make it assert its own preconditions: the global parameters still say the template arrays need resetting, and pContig1()->aSubcloneTemplates_ is empty. If another test ever runs ahead of it, those assertions fail loudly rather than the test quietly passing. Resetting the state by hand would be the other choice, but that risks testing a state the program never reaches by itself.

The test checks primer 1501–1520 on the top strand with stdout captured. It expects the "creating list of subclone templates..." message and no "Primer not acceptable because could" in the report, and it wants at least two templates. It then picks a top-strand subclone primer from the popup menu, waits up to 60000 ms for the "Primers" navigator, closes it, and checks again. The templates reported must equal the fresh ones exactly, which ties the self-gathered list to the one picking builds.

Because the new test comes before the helpers are defined, I add forward declarations for soCheckSubclonePrimer and aReportedTemplates near the top. C++ does not allow a default argument to be repeated, so the nullptr default for szScreenshot moves onto that declaration and the later definition drops it. Existing callers that omit the screenshot name keep working unchanged. The window is deleted and pending events handled at the end, so the later tests start from an ordinary state.